The mediator record reader maps a mediator's platform state text to a container state through the vostrel adapter's status table. This ties mediator parsing to the whole vostrel adapter. State-text lookup should come from one shared, self-contained place that both readers use, without the mediator depending on vostrel.

Right now read_mediator stores the raw "state" text in platform_state. It then looks that text up in vostrel::CONTAINER_STATUS and falls back to ContainerState::UNKNOWN when the lookup misses. For that it includes vostrel.hpp, which pulls in the adapter's logger, resolver and error types just to reach one table. I am moving the state texts into a small machine_state header. It holds the kStateTexts list and a state_of lookup. FLY_STATUS in vostrel is built from that list, and CONTAINER_STATUS is still its inverse, so the two readers cannot drift apart.

The mediator will call machine_state::state_of directly. I am not re-including vostrel. state_of must keep the UNKNOWN fallback for unrecognised texts. It probably also has to resolve texts that CONTAINER_STATUS never listed in the same way as before, which I need to check, since the inverse covers only a chosen subset of states. Tests should pin down several cases. Known texts like "started" and "destroying" map as before. An odd text yields UNKNOWN. platform_state still keeps the raw text.